The picture decoder tests, like several other sources and tests in the tree, do not match the layout the project's formatter produces. A long byte-string literal runs well past the column limit, the table of declared-size cases is aligned by hand, and multi-line expected messages are wrapped in a style the formatter rewrites. Running the formatter therefore churns these files, and that noise buries real edits in reviews. The wanted outcome is that the files already read the way the formatter would write them, with no change at all to what any test checks.

This test file checks that headers the data cannot fill are refused. One case builds a BMP buffer from a single very long escaped string literal and passes an explicit length of 50. Another test walks a table of sample files with their expected width, height and whether they decode, and its braces are padded by hand into columns. The refusal case for the 60000 by 60000 picture compares against a two-line message and continues it under the opening string rather than breaking after the parenthesis. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass rewrites it. The other sources and tests have the same kind of drift: chained `EXPECT_EQ` calls on one line, several `case` labels sharing one line, trailing-comment alignment and wrapped SSE expressions.

I want to run the formatter rather than hand-tune exceptions or add formatter-off markers. Markers would keep the drift forever, and the goal is for a formatting pass to be a no-op. So I accept its choices even where they look a little odd. The narrower, uneven column padding in the case table is one. The expected-text argument of `EXPECT_EQ` dropping onto its own line after the parenthesis is another.

The one place that needs care is the BMP literal, which gets split into two adjacent string literals. A hex escape takes every hex digit that follows it, so a split in the wrong place could merge or cut bytes. Splitting between two complete escapes, with the second piece starting on a fresh `\x`, keeps the bytes the same. The explicit length of 50 must still match the total after concatenation, and because it is passed explicitly, the embedded zero bytes still count toward it. I treat the bytes as opaque and only confirm the two pieces together hold the same 50 escapes in the same order. The case-table values, the expected message text and the error code in the refusal test must stay exactly as they are.

No new test is needed because no behaviour changes. The check is that the existing suite, including `HeadersThatTheDataCannotFillAreRefused` and `DeclaredSizesAreReadFromTheHeaderAndCheckedFirst`, passes as before. A second run of the formatter over these files should then leave them untouched.